The patch-grid and blend-weight tests are laid out differently from what the project's formatter produces. Some long lines are hand-wrapped where they would fit on one line, calls are broken at odd places, and row tables carry their own manual alignment. So anyone who runs the formatter on this file gets a noisy diff that has nothing to do with their work. I want the file to match the formatter's output exactly, the way the neighbouring pipeline tests are being brought into line. Every test, row and expected value should stay as it is.

This test file covers computePatchGrid, patch placement, totalPasses and blendWeight. Its logic is fine, but its layout drifts from the formatter in several places. The "overlap 0 never tiles" row is split so that its last field sits alone on a second line, even though the whole row fits within the column limit. The PatchSpan row table pads its cells with extra spaces to line them up by hand. In the pass-counting test, the SCOPED_TRACE message is broken in the middle of the stream chain, and the computePatchGrid call runs long on a single line. The BlendWeight rows are spread over three lines with ad hoc spacing.

Each later formatting pass would keep reshuffling them and muddy real diffs. The sibling test files are being reformatted in the same style, for example their SCOPED_TRACE calls now break after the Message() and the makeGroupTensor call breaks after the equals sign. This file should follow suit so the test tree is consistent.

I'll run the formatter over the file rather than adjust lines by hand. Guessing at its wrapping rules would likely leave a line or two that it still wants to change. After the run, the long row fits on one line. The row tables lose their manual padding and take the formatter's column alignment; the BlendWeight rows go from three lines to two. SCOPED_TRACE breaks right after the Message() call, with the whole stream chain on the next line. The computePatchGrid call breaks after the assignment.

What needs care is that nothing but whitespace moves. The table cells have many numeric fields, and a reflow must not reorder or drop any of them. That covers the 8K row, the "1231 wide into three" row, the placement rows with the clamped spans, and the blend weights such as 383.0f / 384. The trailing comments also have to stay attached to their rows, including "repeats the right part of the second" on the last placement row and the "3 columns x ceil(2000 / 615) = 4 rows" note. I'll compare the files with whitespace ignored to confirm that the tokens are identical.

No new test is needed, because behaviour does not change. The existing PatchGrid and BlendWeight tests should pass exactly as before, with the same scoped-trace messages. The useful check is that running the formatter again on the finished file produces no further changes, which shows the file now sits at the formatter's fixed point.